Several tests need a barcode type value that is out of range, and each one hard-codes a number such as 36 or 40 for it. Once another type is appended to the table, such a value becomes valid and these tests break or stop testing anything. They should follow the real count of types.

The XML layer test builds an `__b` element with `BT="36"` to prove that a type out of range ends the load. The painter tests do the same with 36 or 40. The header says document files keep these values and new types are only appended. So the first value that is out of range is always the type count. A literal only holds until someone adds a type. I build the attribute from `std::to_string(fbarcode::kBarcodeTypeCount)`. That is the boundary itself, which tests the `< kBarcodeTypeCount` check more sharply than an arbitrary larger number would.

The other literals change the same way, in the BarcodeLayer, BarcodeDrawing and BarcodePainter tests. The type is stored in one byte, so I also add a static_assert in the header that the count stays at or below 256, where every type value still fits in that byte.

While I am on this, the encoder and decode tests should fail when a new linear type has no case row. A test that loops over every type and looks for a matching row in the case table pins that down.